The service runs a thread per connection, and on glibc its idle memory keeps growing with the number of connections it has handled at once. After many busy connections, the idle process holds far more anonymous memory than it should, and the amount keeps creeping. I want the idle footprint to stay small and flat under that load, with no loss of throughput. Operators who already tune malloc arenas through the environment must keep their setting.

Today main ignores SIGPIPE, parses the command line and then goes on to serve, spawning a thread per connection. It does nothing to configure the allocator. glibc gives a thread that finds the existing arenas contended an arena of its own, up to eight per core. Each arena keeps the memory freed into it, so a burst of concurrent connections leaves many arenas resident after the threads finish. That is where the growing idle footprint comes from. Most small allocations are served from the per-thread cache and never touch an arena, so capping the arena count at a small number such as two should cost little throughput.

I'll call mallopt(M_ARENA_MAX, ...) from the process itself rather than tell operators to export MALLOC_ARENA_MAX. The service should behave well by default. The call has to run early in main, before any thread starts, probably right after the SIGPIPE line and ahead of parse_command_line, so that every thread draws from the same capped set. If the operator has set MALLOC_ARENA_MAX, or GLIBC_TUNABLES mentions glibc.malloc.arena_max, I skip the call and their choice stands. A plain substring check on the tunables string is crude, but a false match only means I defer to the environment, which is harmless. I'll put the limit in a named constant with a comment explaining why, and include malloc.h and cstring. It still needs a check whether other platforms or libcs build this file, since M_ARENA_MAX is glibc-specific.

A test should confirm that the override paths leave the setting alone. It should also check that, with no override, idle RSS stays flat after many concurrent connections.